When line 10 of the control file is "null", the sparse stage simply reuses the default alphas of the smooth stage. Those alphas have no relation to the mesh, so the compact model that comes out depends on an arbitrary weighting between terms. With line 10 null, the sparse stage should instead take length scales from the mesh: two core cell widths along each axis. It should state them in the log and as a comment in the output table. Explicit length scales on line 10 should be used as given, and the smooth stage must not change.

Right now run_sparse_stage builds each reweighted step's gamma from the ratio of the base norm to the IRLS-weighted norm for each of the four terms. It falls back to 1 when either norm is not positive. Nothing rescales the terms for length, so the balance between S, E, N and Z is whatever the alphas from line 10 give. When that line was "null", those are the hard-coded defaults. The stage has no way of knowing that case apart from real user alphas.

I'll have parse_alphas record that the line was null, and copy that into InversionOutput so both callers set it: vxrecov's stage runner and the Python invert_run binding. In the sparse stage, I'll build a SparseScales value. When the flag is set it comes from the core cell widths of the mesh; otherwise it is left as it is. sparse_term_factors turns it into per-term factors. Each step then multiplies gamma by its term factor and by an overall factor c, which comes from the base norms so the total stays balanced. I'm keeping the existing norm-ratio expression and its guard for non-positive norms as the inner factor. I'm not replacing the smooth stage's alphas with derived ones: the smooth rows have to stay identical to a run without SPARSE.

The log always gets a scales line. The table gets a "!" comment only when the scales were derived. A test should run both a "null" line 10 and explicit "50 50 50" on a small mesh. It should check that the smooth rows are unchanged with and without SPARSE, and that the log line and table comment appear only in the derived case. It should also check that the final misfit lands in the target band.